The program's startup work (creating folders, databases, user functions and skin images) can only run with a worker object in hand. So it happens after the main window is built, and the window is built before its skin images exist. Startup should stand alone and run before any window, so the skinned toolbar and status bar find their images on first launch.

Today RunProgramStartup takes a CIFSMain and does two unrelated jobs. It creates the program folders and installs UserFunction.js and the skin images from the ":/skin/Image" resource into the Image folder. It also registers the ADB and LoRa target factories on the worker. Because of the worker, main builds CMainFrame first and then passes in *frame.GetIfsMain(). With the new skinned toolbar view, status bar and pane-divider style, the frame needs files such as Image/sa_toolbar_bg.png while it is being constructed, so that order is wrong. I will drop the worker parameter and move the factory registration into its own RegisterWorkerTargets. CMainFrame::Start calls it on m_IfsMain before Init, which keeps the registration ahead of use. main then calls RunProgramStartup right after setting the style and before creating the frame.

The startup test no longer builds a CIFSMain and calls the function with no arguments, on both the first and the second run. Checking only that the "Image" folder exists is now too weak. The test should require actual image files, such as Image/sa_toolbar_bg.png and Image/11_.png, so a missing skin copy fails. The second run must still leave the user's UserFunction.js untouched and report no problems.